Clearing the undo history discards the pooled memory along with the steps, so the first edits afterwards pay page faults again. After a clear, their memory should be kept for reuse, within a smaller bound, and still fully freed when memory runs short.

Today `UndoHistory::clear()` drops `steps_`, resets `done_` and `bytes_`, and then calls `pool_.clear()`. All snapshot memory is therefore lost exactly when fresh steps are about to be recorded. The reclaim callback reuses `clear()`, so it also empties the pool. I want `clear()` to hand each step's buffers back with `recycleInto(pool_)` before dropping them. I still need to check that `recycleInto` behaves as I expect on every kind of step. The pool then stops being wiped in `clear()`. Only the reclaim path empties it explicitly, because that path exists to free memory for a new step under pressure.

Since a clear now keeps memory beyond `limit_`, I shrink the pool from half the limit to a quarter. That is still room for the snapshot of a 4096 x 4096 picture. In `SnapshotPool`, tiles must be kept to a quarter of `maxBytes`. Otherwise tiles alone could fill the pool and leave no room for a whole-picture snapshot. Tests should check three things: after `clear()` the pool holds recycled memory within its bound, after a reclaim the pool is empty, and `giveTile` refuses tiles past the quarter.